Reading the app settings, the user presets and the custom templates each repeats the same steps: strict JSON parse, conversion to the record, then validation. Three copies can drift apart. Make these JSON user stores share one reading path so that they behave the same on bad content.

Today read_app_settings hands read_user_store a lambda. The lambda runs parse_strict_json, then app_settings_from_json, then validate_app_settings, and returns the first error it meets. The presets and templates readers carry near-identical lambdas that differ only in the convert and validate functions. I'll move that sequence into a template beside read_user_store, read_json_user_store. It takes the two functions as plain function pointers, so each caller can pass them by name with no lambda. The strict_json include then moves from this file into the user store header, since this file no longer calls the parser itself.

The behaviour has to stay exactly as it is. A failure at any of the three steps refuses the content, so read_user_store still keeps the file aside. The caller still falls back to a default AppSettings when there is no file. Passing function pointers requires that app_settings_from_json and validate_app_settings match the signatures exactly, taking nlohmann::json by const reference and T by const reference and returning Result and Status. I should check that they do and aren't overloaded. Tests should pin down that bad JSON, a failed conversion and a failed validation each keep the file aside for all three stores.